Three places look up the current puzzle's progress record: the clock and solved-message code, the solved check used when re-rendering, and the pen-up handler. Each repeats the same bounds check on the puzzle index in its own way. These copies can drift apart. I want a single shared lookup that all three use, so "no valid current puzzle" is handled the same way everywhere.

In this file, the anonymous-namespace helper CurrentProgress reads GameSettings.currentPuzzle. It returns null when the index is below 0 or not below kProgressRecordCount. Otherwise it returns the PuzzlePack.progress entry. ClockTick and ShowSolvedMessage both depend on it. CurrentPuzzleUnsolved has a separate copy of the same check that returns a bool, and so does CurrentPuzzleSolvedBefore in the pen code. I'm moving the lookup next to CurrentPackEntry as CurrentPuzzleProgress, declared in the shared header with a note that it returns null for an index with no record. I'm keeping the pointer return instead of a bool, because ClockTick needs to update seconds and ShowSolvedMessage needs hints and seconds.

This file then drops its local helper and calls the shared one. The null handling in both functions stays the same. The two other callers change to check the pointer first and then solved. A test should cover the indices -1, kProgressRecordCount, and kProgressRecordCount-1. For the out-of-range indices, it should confirm the clock does not advance, no solved message appears, and CurrentPuzzleUnsolved returns false.